The delivery check for construction photo deliveries only looks at whether each photo file exists, whether it decodes, its format, its size and its shot date. Inspectors also want to know other things. Was a photo edited or resized after it was taken? Is the same picture delivered twice under different serial numbers? Are the disc's index file and the disc itself in order? Do the photos carry electronic blackboard data? The check should report these as findings next to the existing ones. It must not claim to have verified the blackboard's tamper-check value, because that needs a certified tool.

Today `findingsOfFile` returns `fileFindings` for any file that exists. For photos it passes the shot date slot, and for drawings it passes nullptr. Nothing beyond those basic facts reaches the report. After the per-file loop, `checkDelivery` appends only the damaged-file finding and `folderFindings` at the delivery level, then places each photo's findings. The probe side is being extended to fill in `FileFacts` with how the picture was made (software, dates, recorded size, orientation), the blackboard items, the tamper value and a picture fingerprint. This file has to turn those facts into findings.

For the per-file part, I'm splitting the existing branch in two. A drawing keeps the old call. An existing photo gets `fileFindings` as before, plus whatever `metadataFindings(facts, photo)` reports, such as software that edits images or a recorded size larger than the stored one. Drawings stay out of that path because their metadata means nothing for these rules. Editing hints belong to photos only.

Duplicate pictures are a comparison across the whole delivery, so they can't live in the per-file function. I'll build a list of probed photos from the jobs. It takes only photo jobs (drawing == -1) whose file exists, and carries the position, the serial number, the file name and a pointer to the facts. `facts` outlives the list within `checkDelivery`, so the pointer is fine. `reusedPhotoFindings` returns position/finding pairs, which I push onto `perPhoto` so that `placeOnPhoto` attaches them like any other photo finding. I run it only when `result.complete` holds. If the check stopped early, some files were never probed, and an incomplete set would give a misleading picture of reuse. It's better to say nothing than to say something partial.

For the blackboard, the honest statement is a single delivery-level count. The finding states how many photos carry blackboard data, counting a photo with either blackboard items or a tamper value. It also says plainly that the tamper-check value was not verified here. With a count of zero the function returns nothing, so ordinary deliveries stay quiet. One finding per photo would drown the report in repeats of the same caveat.

The delivery-level findings now come from index, disc, folder and blackboard checks, in that order, collected in one loop instead of the single folder insert. The damaged-file finding still goes first. `indexFindings` and `discFindings` live in their own headers, and I need the new includes for them, for the metadata rules and for photo reuse. `std::count_if` needs `<algorithm>`, which I should confirm is reachable.

Tests should pin down a few things. Editing software raises `edit-software`, while camera firmware strings do not. A larger recorded size raises `edit-resized`, except when a quarter-turn orientation explains swapped dimensions. Drawings never get metadata findings. Two photos with near-identical fingerprints are reported once each on their own positions, and that report does not appear for an incomplete run. The blackboard finding appears only when some photo carries data, with the correct count. The shared fixtures are moving into a common header so that the new rule tests can reuse the fake probe and the sound delivery.